The strip chart draws straight across stretches where no samples arrived, such as a pause of several seconds during a block transfer. Each series line joins the last sample before the pause to the first one after it, and the Gas/Petrol background bands stretch over the missing time. That suggests data and a known state where there are none. Lines and bands should break at such gaps, and thinning should never merge samples from both sides of a gap.

Today ThinnedColumn thins one whole range into the requested number of slices. A slice can therefore take its low and high from both sides of a gap, and the view joins everything into one line. SpansInState opens a span only when the state begins to hold. While it holds, it stretches `to` to the next sample's time whatever the distance, so a band covers a gap whenever the same status is on both sides. I am using the gap test from the new sample-runs header (GapBefore, and UnbrokenRuns to split a range). Per the header note, a gap is more than a second without samples.

For thinning I add ThinnedRuns. It shares `slices` among the runs in proportion to their sample counts, at least one each, so a short run still shows, and it returns one point list per run. The minimum means the total can slightly exceed `slices`, which is harmless. An empty total gives 1, and `slices == 0` is passed through unchanged. In SpansInState a gap before a holding sample starts a new span, and a span ends at the sample's own time when the next sample lies past a gap. The view then needs one line series per run, which the chart code is taking on. Tests should pin where runs break (exactly one second still joins, slightly more breaks), ranges that cross or start at the gap, and probably bands ending at a gap.